In the carrier-loyalty dialog, the two cellular buttons (the digit patterns "Programa" button and the cellular regions button for each service) still open an empty placeholder window. It carries only the right title and an OK button, so users cannot actually edit the cellular digit patterns or the cellular regions from there. Those buttons should open the real editors. The digit editor should start on the local patterns of the service the button belongs to. The regions editor should know which service it serves and whether the carrier is locked by the exchange.

Today `TFidelidade::MakeSubDialog` returns real dialogs only for DedicatedAccess and Regions. For CellDigits and CellRegions it builds a bare QDialog. It sets the object name to "TCelDigitos" or "TRegiaoCel" and a title from PrgCfgOr text 20 or 22 plus the service number. It stores the cell and the carrier-locked state as dynamic properties and adds a single OK button. The tests identify these placeholders by object name and read the "cell" property back. The cellular editors now exist as `TCelDigitos` and `TRegiaoCel`, so the placeholders can go.

I'll restructure the function as one switch that returns a dialog from every case, with nullptr after it. That is cleaner than the current pattern of early returns followed by a switch that falls through. For CellDigits I construct `TCelDigitos` and call `Prepare(1, cell, 0)`. The comment should say that the "Programa" buttons edit the service's local patterns. I assume the first argument selects the cellular/local mode and the last picks the first pattern group; that is worth confirming against the dialog's header. For CellRegions I construct `TRegiaoCel` and pass `SetCell(cell)` and `SetCarrierLocked(locked_.locked)` through typed setters instead of QObject properties. That way the locked state reaches the dialog's own logic rather than an untyped property nobody reads.

The hand-built title goes, and so does the lang-texts note for PrgCfgOr 20/22 and GMss 1. The real dialogs probably set their own captions. The QPushButton and QVBoxLayout includes may no longer be needed here, but other code in the file probably still uses them. The header comment on `MakeSubDialog` should drop the placeholder wording and say what each cellular dialog opens with. The carrier-routing helpers gain `VariantCarrierCode`, probably for the new dialogs, which need the variant's fixed code even off line.

In the tests, the modal log should recognise both new classes by dynamic_cast, not by object name. The regions test should read the service from `TRegiaoCel::Cell()` rather than from a property. The test should pin down three things: each button reaches the modal runner with the right class, the cell index gets through, and answering the regions dialog by enabling DDD for that cell leads the loyalty dialog to re-enable that service's controls.